The header comments describe several behaviours wrongly or not at all. A host author relying on them gets surprised. Cases include:
- what qxpll_Calculate does with the board variant;
- when qxbertmgr_SetTXOptimization returns 0;
- how the FEC lane mask reads back while FEC is off;
- which noise settings a reset re-applies;
- how the mode-word setters treat bits a failed setter left;
- what happens when two instances drive one instrument;
- how a reply arriving just before its time-out is judged, including during the identifier read in qxbertmgr_openConnection.

The comments should state what the library actually does, so callers can plan around it.

The planner comment says the board variant is "-1 or 268", which suggests those are the only values and that both matter everywhere. That is not what the planner does. Only boards 6303 and 6309 look at the variant, and there only 268 changes anything: it yields board 6311's plan. Any other variant, on those boards or any other, plans the same as -1. I will say that plainly. A test should pin it down. It should compare plans for 6303 and 6309 at 268 against board 6311 at -1. It should check that other values, 0, 267, 269, and 268 with a high bit set, give the board's own plan. It should also check that other boards ignore the variant.

The SetTXOptimization line says 0 "whenever the instance is connected". The function only computes on the host under the lock and sends nothing. What it really needs is a device. That device survives qxbertmgr_closeConnection, exists before initialisation, and works whatever the board. I will reword both the summary near the top and the function's own comment, and add that the result is otherwise 1. Leaving "connected" would mislead anyone who calls it after closing.

The "What the instrument keeps" part lacks the FEC lane mask. With FEC off, the read-back keeps whatever mask the copy held. That is 0 on a new device, or the last one set by setFECMode, configureFECLinks or setActiveConfig. It keeps this whatever the register says. Two consequences follow. Two instances can disagree about the mask. And feeding getActiveConfig's record back to setActiveConfig writes the kept mask. I will state this as behaviour, not as a promise. The same goes for the mode word and noise mode word. Their setters read the word from the instrument, change their own bits, and send the rest as the instrument holds them. So a bit that a failed setter left on the instrument stays there through other setters' successes. The new text says what clears it and gives the QX7160E example: a failed NRZ eye-mode re-apply, after which gray coding is committed while the copy still says PAM4. This qualifies the earlier sentence that a failed setter's value never reaches the instrument through a later call. So that sentence needs a "but for" clause.

The reset re-apply text says "noise items", which is vague. Level and switch go out for every channel. The noise pattern, and for type 10 its burst pattern, go out only for channels whose noise is on. I will spell that out.

The threading paragraph says separate instances may be driven from separate threads "freely". That holds for connection, lock and copy, but not for a shared instrument. Such instances share:
- registers and settings, where a re-apply by one overwrites the other;
- measurement frames, since two captures drain one instrument;
- multi-exchange sequences, such as module access, the clock chip's address/value plan, and read-change-write of mode words, monitor enable mask and lane controls.

The guidance becomes: one instance at a time for the module, for captures, for the clock chip (setLinerate, setActiveConfig), and for read-before-write calls.

Finally, the Replies section does not say that the quiet-line wait is bounded by the reply's time-out. Consider a reply of an unlearnt kind, or one short of the learnt length. If its last bytes land within 200 ms of the time-out, the call fails, unless the instrument closes the connection first. The identifier read at 10 s is the visible case: a whole identifier arriving 0.15 s early fails. openConnection's comment then needs to add that this failure on port 6653 leaves identifier 0. If the option read succeeds, the open still returns 0, with a device that refuses every setting. I will cross-reference both places.